Every file handle in the common file helper carries its own block-sized write buffer, even when it is only opened to read a header or convert a source. Readers should not have to hold that memory. Instead, whoever writes a file should supply the buffer and be clearly responsible for it. Choosing whether a file is read or written should also stay separate from choosing binary or text, so a handle cannot end up set to write with nowhere to put its bytes. Existing readers and writers must behave as they do today.

Right now `File::Open` takes a single `Mode` and uses it as an index into a four-entry table of fopen strings ("rb", "r", "wb", "w"). So the direction and the stream kind are mixed into one enum, and the table depends on the enum's order. Buffering is switched off with setvbuf for every mode except `ReadText`, because the line reader reads a byte at a time. `Put`, `Flush` and `WriteOut` all work on `out_`, a buffer the `File` owns. That means every `File` holds the block buffer, including one used only for `Read` or `ReadLine`.

I plan to replace `Open(path, Mode)` with two entry points. One opens to read and takes only a stream kind (binary or text). The other opens to write and takes a stream kind plus a reference to caller-owned `Storage`. Both go through a private `Open` that stores a `Storage*`, and a null pointer means the file is open for reading. I prefer this over keeping the mode enum with an optional storage argument. That form would allow write-without-storage or read-with-storage, and each of those would need its own check. With the split, a write cannot be asked for without a buffer. Allocating the buffer on the heap inside `Open` would also work, but it adds an allocation and an extra failure path for something the caller can easily own. The fopen string now comes from the two flags. The line reader, meaning read plus text, is still the only case that keeps stdio buffering.

Edge cases: `Put` on a file opened for reading must return without writing, so it checks `out_` first. `WriteOut` also checks `out_` before calling fwrite. `Open` resets `out_` on every call, so reopening a writer to read does not leave the old buffer attached. The storage has to outlive the file, because the destructor calls `Finish`, which flushes through `out_`. In each caller I declare the `Storage` before the `File`. In `WaveFileWriter` that means the `out_` member goes above `file_`. `Create` should finish an already open file before reopening it. The CSV converter needs a look as well: I want the source closed before the failure box appears, and the read result should come from `Failed()` taken before `Finish`.

Tests should check several things. A writer opened with storage produces exactly the same bytes as before, both binary and text. Reading binary and text headers still works, with text still going line by line. `Put` on a read handle does nothing and raises no failure. Reopening a handle in the other direction behaves cleanly.